The logger takes its time from the system clock, both for the time-stamped file name and for the "[time]" prefix on each line. A test that needs a release and the next message to open a new, differently named file has to sleep until the wall-clock second changes. That makes the test slow, and it can only count files, not check their names. Tests need to be able to drive the logger's clock themselves. Leaving it alone should keep the current behaviour.

Today the logger creates a TimeBean with the default constructor in two places: inside Logger when timeStamp is set, and in GetLogFilename when it builds the "%s.%d-%02d-%02d %02d-%02d-%02d.log" name. Both read the system time directly, and nothing can replace it. So the release test polls std::time until the second rolls over and then can only assert that two files exist. I will add a static setter that takes a plain function pointer returning seconds since the epoch. Null means the system clock. I will also add a private static Now that builds TimeBean(m_clock()) when a clock is set and TimeBean() otherwise. Both call sites will go through Now.

I am choosing a function pointer over a std::function or an injected object. It keeps the header light: a forward declaration of TimeBean is enough, and it is only needed because Now returns one. It also fits a process-wide static, like m_path. The setter takes LoggerMutex, the same as SetLogDirectory. Now reads m_clock without taking the lock. Logger probably already holds LoggerMutex when it calls Now, but that still needs a look. The static must be defined and start as nullptr so the default stays the system clock. The test should install a fixed clock, log, release, step the clock by one second, and log again. It should then assert the exact two file names for the two seconds and the content of each file. After the second message it should reset the clock to null so later tests are not affected.